Every scan pass currently looks at each entry in a watched folder one at a time, even when nothing about those files has changed since the last pass left them waiting. In folders that hold many waiting photos, this makes every pass slow. Consecutive files that are known to be waiting, and whose state cannot have changed, should be passed over together. The pass must still find every photo that becomes ready and must still report the waiting files as before.

Right now scanFolder walks the listing entry by entry. For every file it calls isReady, passing the relative path, full path and link flag, and the pass picks the first photo that is ready. The verdict cache spares some stats, but each waiting file is still visited. The cache is gaining waiting runs: consecutive entries left waiting on their names and bytes alone. A run is valid only for the listing it was found in and for one set of settings. So the pass header needs a way to collect such a run while walking, and a way to skip one. I'm adding a RunInHand (the run plus its entries' full paths) and an isReady that takes it and reports through `lasting` whether the file was left on a lasting verdict, with the report noting it in the run's group. Any non-lasting file, directory or chosen photo ends the run via finishRun.

Photos held by a pause or an answered upload must still be looked at on their own. So I gather them once per pass into a sorted fHeld, and passOver refuses a run containing one. passOver also checks that the run's count fits the listing and that its last name matches. Runs are skipped where every look is logged: directly in the source folder unless formBaseIdFromFileName is set. Tests should pin down several things: runs are skipped on a repeat pass, a changed setting drops them, a listing change drops them, and a held photo inside a run is still examined.